Big-endian and little-endian byte reading and writing is coded by hand in many places: reply headers, point records, command frames, the UTF-16 decoder and the simulator. Each copy does its own shifts and casts. We want one shared way of doing this, so the wire format is read consistently and is easier to check.

Today the reply header's DataCount builds the count by hand. It shifts Header[1] left by 8, ORs in Header[2], casts that to uint16_t and then to int16_t, so that a negative value still comes out as the logger's recoverable-error answer. The same kind of shifting is repeated in the point record getters, the command's SetWordBE, the UTF-16 unit lambda and the sample image generator. The byte-order helpers header gives a single big-endian 16-bit read that I can point at Header.data() + 1. Keeping the outer int16_t cast preserves the signed reading.

This header has to include the byte-order header itself and not rely on getting it from another include. A test should pin DataCount against known headers, for example bytes 0x00 0x10 giving 16 and bytes 0xFF 0xFF giving -1. The simulator probably keeps its own byte handling on purpose, so those tests still check this code against an independent reading of the wire format.